The marker-matching helpers (the dun-hao, dian-hao and wu-hao heading matchers and the closing date-line check) all sit loose in the quillmark::formatting namespace. Each should be grouped under its own per-module namespace, so it is clear which formatting module owns it. Callers and tests should keep working once the move is made.

Right now FormatNumberedHeadings calls MatchDunHao directly on each paragraph's text. It then passes MatchDianHao and MatchWuHao to RepairMarks with the replacement marks "." and "". All three names sit unqualified in quillmark::formatting. IsDateLine is the same: it is defined right beside FormatClosing in that namespace. That flat layout puts every module's matcher in one shared space, which hides ownership and invites name clashes. I'm moving each matcher into its own nested namespace: mdlDunHao, mdlDianHao and mdlWuHao for the heading marks, and mdlLuoKuan for IsDateLine, whose definition leaves the closing file.

I'll qualify the calls in this file rather than add using-declarations, so each call site names its owning module. The RepairMarks arguments are plain function references, so qualifying them changes only which names resolve, not behaviour. The tests that pull these names in with using-declarations need the new qualified paths. The new homes for the definitions, and the declarations in headers, probably still need a look. Existing tests should pass once only their using-declarations are updated, since only names move.